A hex value whose first line is exactly the line limit long, ends in a continuation backslash and is followed by CR LF is not carried on to its next line. The backslash should still continue the value, however the line's bytes arrive from the stream, so that the value and the entries after it read correctly.

Today `LineSource::ahead()` takes the bytes from `pos_` up to the first of `zero_` and `end_`, and caps them at `kLineLimit + 1`. `skip_line_ending_at(length)` looks in that view for the line feed, after a carriage return if one is there. For a line of exactly the limit's characters, the cap probably leaves room for the carriage return but not the line feed after it. The line feed also often lands in a later read, so the ending is never seen and the trailing backslash is not treated as a continuation. I plan to move `ahead()` out of this file, probably inline in the header where the ending check can use it. I also want `fill()` to count its calls in a `fills_` member, so that code and tests can tell whether more bytes came in between looking at a line and checking its ending.

How the ending check uses that count, and the new place for `ahead()`, still need a look against the header. A test should feed a first line of `kLineLimit` characters ending in a backslash, then CR LF, then a continuation line and another entry. It should expect bytes 01 and 03 and then the entry "N". The existing cut-continuation and long-line cases must keep passing.